The palette-mapping tests still assume the 1.0 C API, where every picture carries two fixed 64000-byte planes, sizes are signed 16-bit, and the public structs have no way to tell the library which layout the caller built. The API is moving to 2.0: pictures are created for a given width and height, and callers fill a size field in each struct. Flags, depth and options become unsigned, and plane bytes past the picture's area are no longer written. The tests need to follow, and they must show that mapping refuses an image that is too large for the picture's planes.

Right now the test helper `new_picture` calls `artfile_picture_new()` with no arguments and gets planes of `ARTFILE_PLANE_BYTES`. `random_picture` clears the mask beyond the area with a memset. `held` snapshots both planes in full, and `image_of` builds an `artfile_rgba_image` from width, height, depth and samples alone. The reports and references start out as `{}`, with every field zero. Under the new header, `artfile_picture_new` takes a width and a height, and the structs begin with a `struct_size` that the library checks with `>= sizeof`. A zeroed report or reference would be refused, and the old image initialiser no longer matches the field order.

The deeper change is what the planes hold. `store_mapped_picture` now copies or fills only `area` bytes and leaves the tail alone. Any test that compares a whole plane would be reading bytes nobody wrote. So `held` has to compare only width × height bytes. I will add an `area_of` helper that multiplies in `size_t` so the product cannot overflow. With that, the memset of the mask tail in `random_picture` has no purpose, and I drop it. The alpha test reads 6 and 5 mask bytes of a 4-wide picture, and the opaque test checks the whole plane for 1. All three should look only at the 4 real bytes, because beyond them nothing is promised.

I could allocate every picture at its exact size. But the tests build pictures and then set `width` and `height` afterwards. Round-trips also make each output picture with a `new_picture` that takes no size. So `new_picture` will allocate for the largest picture, 320 by 200, and tests will keep setting the size themselves. The assignments to `width` and `height` lose their `int16_t` casts now that the fields are 32-bit. `Held` changes to `int32_t` sizes and an unsigned `has_mask_plane`. The expectations compare against `1U` and `0U` so that signed and unsigned values are not mixed.

Everywhere a report or reference is declared, I will use a helper that returns the struct with its size field already set. `image_of` will pass `sizeof(artfile_rgba_image)` first and cast depth to `uint32_t`. `map_pixels` takes `options` as `uint32_t`, and `colour_reference` passes its count as `uint32_t` to match the new signatures.

The refusal test keeps its existing cases. Those are a width of 64001, a width of 32768, 320 by 201, a width of -1, depth 12 and null samples, each now carrying the proper size in front. I will add a case whose `struct_size` is 0, which must also give `ARTFILE_BAD_ARGUMENT`. I will also add the case the new ownership rules make possible: a picture allocated at 1 by 1, given a valid 2 by 1 image. That must come back as `ARTFILE_NO_ROOM`, not as a write past the planes. The reference checks for 0 and 257 colours and a null picture stay as they are, now with a sized output struct.

What the tests should pin down is this. A picture taken to RGBA and mapped back matches the original over its area, at both depths and with or without zeroed transparent colour. A refused mapping leaves the picture's area unchanged. A mapping with no transparency fills exactly the area's mask with 1. Undersized structs and undersized planes are refused with their distinct statuses.